The updater can hang indefinitely when a server sends the manifest or a file a byte at a time, or sends a body that never ends. A manifest can also be inflated far beyond its real size by compression. These transfers should fail instead of running forever or eating memory.

Right now the manifest request relies on Qt's stall timeout through requestFor, and that timeout is reset by every byte that arrives, so a trickling server never trips it. The manifest is only looked at in the finished handler, so an endless or hugely decompressed body just piles up. I'll read the manifest on readyRead into manifestBytes, with the reply's read buffer bounded, and cap it at 16 MiB after decoding so a deflate bomb fails early. For pace I'll add a RateWatch, used for the manifest and for each Download. Once a window of stallTimeoutSeconds has passed, it counts the transfer as stalled if fewer than seconds × 1024 bytes arrived.

A single QTimer watchdog ticks once a second and checks every transfer. That is simpler than giving each reply its own timer. The watchdog gets deleted in the destructor. A download that is cut off has to discard its partial file, including a streamed one. I'll also add DurableWrites here, which probably still needs wiring up. Tests should cover trickle, endless and bomb manifests, plus a trickled file, and each should end as a failure.